When the editor places the show on a row, the show can land just before it: the engine's float clock reads the row before the editor's cursor, draws it, and reports that row back. The link also relies on every frame loop passing in the current row and play state by hand. I want the link to read the show's time and pause state itself, and editor and show to agree on the row they are at.

Today each frame calls RocketUpdate(SyncRow(millis), !paused). The caller works out the row and whether the show plays, and the link trusts that. Each caller must repeat that step. When the editor seeks, the show goes to SyncRowMillis(row) exactly. Once that time passes through a float of milliseconds, or float seconds times 1000, it can round down. SyncRow then gives something like row minus a tiny amount, floor gives the row before, and the show draws and reports that earlier row.

I want the link to own this. The hooks gain getters for the show's millis and paused state, plus a slot that is probably the show length, which can stay NULL here. RocketUpdate then takes no arguments and reads the show through the hooks, after it has applied what the editor sent. A seek goes to the row's start plus a small relative slack, so both float roundings still land inside the row. Lifting the value is better than rounding the time when it is read back, because every reader of the clock then sees the right row without any change of its own.

In this test, RocketHooks now takes six entries: ShowMillis and ShowPaused after the existing seek, pause and NULL, then a final NULL. Both Frame and the step lambda call the argument-free RocketUpdate. The row check can no longer be exact equality, since the show sits a hair inside the row. It becomes EXPECT_NEAR to c.row within 1e-4, plus a check that floor of the row equals c.row. That floor check is the one that pins the bug.